Only the export command refuses a `--store` folder that is missing or unreadable. Other commands that read stored edits should reject a mistyped `--store` the same way. Otherwise they quietly treat every photo as unedited, and that looks like success.

Today `ChooseEditStore` sits in the export command's source, next to `ParseExportSize`, so nothing else can call it. It picks the `--store` folder or the default one and asks `FolderProblem()`. A problem with a named folder throws `ArgumentError`. A problem with the default folder is accepted only when `lstat` fails with `ENOENT`, meaning no photo was ever edited. Other commands that open a store need exactly this rule. Copying it into each of them would let the copies drift, so I am moving it unchanged into the shared file-checks unit and declaring it in its header.

The header needs `core/store/edit_store.h` for the return type and a forward declaration of `Args`. The source needs `sys/stat.h`, `cerrno` and `cli/args.h`. Because the check uses `lstat`, a dangling symlink as the default folder still counts as unusable, and I am keeping that. Which other commands should switch to the shared function still needs a look. Tests should pin down three cases:
- A non-export command given a missing `--store` fails with the folder problem.
- A missing default store is still accepted.
- An unreadable default store is still refused.